Preparing a print job, and the export that reads the grid, only work on the on-screen print grid. That grid is a table view widget that keeps its cells, column widths, row heights and alignments inside its private model. Code that should run without any window, such as a library core or a test, cannot build a report body or check the grid. I want the grid's contents and layout kept apart from the widget, so that report preparation can work with any grid. The widget must behave exactly as it does today: the same sizes, padding, alignment and repaints.

Today PrintGridModel, the model behind the PrintGrid view, owns everything itself. It has a vector of QStringList rows, vectors of heights, widths and alignments, and a column count. It also has local defaults of 1000 twips for widths, 320 for heights and code 9 for alignment. Resize sets the column count, grows the alignment and width vectors, resizes the rows and pads or cuts each row to the column count. Append pads or cuts the incoming cells and pushes a default height. Every PrintGrid accessor reaches into those vectors directly, mostly through at(). So the only way to hold a report grid is through a QTableView. CreateTbl and the export path take a PrintGrid& for that reason, even though they only read and write cells and layout.

I want the bookkeeping in a plain class, PrintTable, that knows nothing of Qt views. The model will hold one, and PrintGrid will also implement a ReportGrid interface whose methods are the ones it already exposes. CreateTbl can then take ReportGrid& and a ReportDefinition& instead of the concrete widget and printer. I could have CreateTbl take a bare PrintTable. But the function writes through the grid, and on the widget a write has to reach the view. Routing it through PrintGrid's overrides keeps dataChanged and the pixel sizing in one place, so I prefer the interface. The old per-method comments on the header, such as 320 twips high for new rows and "a cell's own TAB stays in it", belong on the interface now, and I should probably check they land there.

The model stays a thin adapter. rowCount, columnCount and data ask the table. Resize calls SetCols before SetRows inside the reset, the same order as before, so new rows come out at the right width. Append reads the insertion index from table.Rows() before beginInsertRows and lets AddItem do the padding and cutting. Since the padding moves out, Append can take its list by const reference. SetRows now passes Cols() rather than a raw member, and ApplySizes reads widths and heights from the table.

The behaviour to keep is in PrintTable, and I still need to check it there. New columns must default to 1000 twips and code 9, and new rows to 320 twips. SetCols must pad or cut every existing row. AddItem must pad short rows and cut long ones, and must not split on TAB. The old accessors used at() and so threw on a bad row, width, height or alignment index, but QStringList::at() does not throw on a bad column, and SetTextMatrix indexed the column with operator[]. I should look at whether PrintTable checks bounds the same way. RowCells returns a reference, so the table must not hand back a temporary. Shrinking to zero columns and then adding a row should give an empty row, not a crash.

Other code has to follow. RunExport's inline export definition moves behind a shared helper, and the output guard moves to its own header. The component loader now loads more than one plugin, because a core library without widgets is the point of all this. Those parts depend on the grid abstraction here existing.

A test should drive PrintTable on its own: grow and shrink rows and columns and check the defaults, add short and long rows and check padding and cutting, set cells, and read back widths, heights and alignments. A second test should run the same steps through PrintGrid and check that the view agrees with it. It should also call CreateTbl with a grid that is not a widget, so that taking the widget out of the signature actually pays off.